The window-mode tests that check the Calls window's menu entries start and stop the whole program once per entry: once for Orders by Salesperson, once for List of Calls and once for Properties. On top of that, the Exit test starts it again. This makes the suite slower than it needs to be. It also never shows that the entries behave well one after another in the same session. I want a single run that covers all of this. After a restart, it reads the status line and confirms that Audit Log is offered. It then opens each of the three windows in turn and checks that each is modal and owned by the Calls window. Finally it exits, and the audit log should still show exactly one save and one stop entry.

Right now `ExitFromTheMenuStopsTheProgramWithOneSaveAndOneStopEntry` plays a single idle step. That step reads the status text, checks whether the AuditLog entry is enabled, and calls `exitProgram`. Separately, `MenuWindowTest` is a parameterized fixture over three `MenuWindowCase` values. Each case launches the program and reads `isMenuEntryEnabled` for its entry. It then triggers the entry's action from a zero-delay timer, so the modal loop doesn't block the step. Next it waits until `modalIs(window)`, records whether the modal's parent is a `CallsWindow`, closes the modal, and exits. That adds up to four full program runs, and every run pays for the fixture's setup and teardown.

I'll fold the three cases into the Exit test and rename it to match, with the comment describing both halves. The steps become a `std::vector<Step>` built in a loop. The first is the idle step that captures the status and the Audit Log flag. Then, for each entry/window pair, I add two steps: an idle step that schedules `QAction::trigger` on `menuAction(entry)`, and a step that waits for that named modal. When the modal's parent is a `CallsWindow`, the second step appends `modal()->objectName()` to an `owned` list, then closes the modal. The sequence ends with an idle step that calls `exitProgram`. I need to confirm that `play` accepts a vector of `Step`, not only a braced list. If it takes an initializer list, I'll have to adjust that helper.

Capture needs care. Each step runs after the loop that built it has finished, so `entry` and `window` are captured by value. `owned` lives for the whole test and is captured by reference, as `status` and `auditLogOffered` already are. Collecting names rather than a boolean gives one assertion: `owned` equals `frmSPCalls`, `frmRptListCalls`, `frmProperties` in that order. This checks ownership for every window, and it catches a window that opens with the wrong parent or in an unexpected order. If a window never opens, the wait step won't be satisfied, so that failure probably surfaces through `play` itself.

The old per-entry `isMenuEntryEnabled` check goes away. As far as I know, `QAction::trigger` does nothing on a disabled action, so the expected modal showing up already shows the entry is enabled. Audit Log is different, because it is never triggered. That's why its explicit enabled check stays.

The edge case that worries me is the audit expectation. It stays `G, X, B, 1, 0`, and the check that `Startup/DetailsTop` was saved also stays. Opening and closing the Properties window, or either report window, in the same session must not add an audit entry or an extra save. Before I trust the merged test, I should check that closing `frmProperties` without accepting it doesn't write anything. If it does, the expectation is wrong and the code needs a look, not the test. The status line is read before any window opens, so its expected text is unaffected.

No other tests should need changes. `FirstRunOpensThePropertiesInFrontOfTheCallsWindow` is a separate scenario and remains as it is. `RowName` may have no other users once `MenuWindowTest` is gone, so I'll check whether it becomes dead code in this file.